kestrum_ri's main() is tied to the Qt backend. It builds POSIX files, a Qt application and a FluidSynth player by hand, so the daily screener can only be built on Linux. It should start on whatever platform backend the executable links, as the other programs do. It should also keep its settings in that backend's settings folder, which falls back to the user's configuration folder when the program's own folder cannot be written.

Today main() builds a PosixFileSystem, a QtApplication and a FluidSynthMidiPlayer itself, and hands the player to the services by hand. Before building the application it changes into the program folder, and it then builds DailyProgram on the application's services and runs the form through QtApplication::run. That ties the daily screener to one platform. The Backend interface already promises everything I need through makeBackend(argc, argv): services(), files(), settingsFolder() and run(form). Its header comment gives the main() shape every program should follow. So I follow that example instead of adding platform conditionals here. I take the FileSystem from the backend, keep setting the current directory to programFolder(), and assign program.settingsFolder from backend->settingsFolder(). Setting up music becomes the backend's job.

Ownership order matters. The backend is created first and must outlive program and form, and declaring it first in main() gives that. The build has to link the executable against kestrum_backend. The tests now go through the shared program harness. One should confirm that the settings file is read from settingsFolder, and that the window still starts with the stored skin.